Forms with a fixed border style misbehave in three ways. Setting ClientWidth or ClientHeight on such a form at runtime is ignored or clamped to the old size, so the form cannot be resized from code. Changing the border style or border icons on an existing form can lose its size. A form file whose Icon.Data is empty is rejected as an invalid icon, although it just means the form has no icon of its own. Resizing should work, sizes should survive flag changes, and empty icons should load with the application icon shown.

Today SetClientWidth and SetClientHeight call resize on the widget and then ApplyFixedSize. For a non-sizeable border style, ApplyFixedSize probably pins the minimum and maximum size to the current size. A later resize is then clamped by those old limits and does nothing, and ApplyFixedSize simply pins the old size again. The fix is to drop the limits (minimum 0×0, maximum QWIDGETSIZE_MAX), resize, and then let ApplyFixedSize pin the new size. Both setters need this, so I'll put it in one private ResizeClient(width, height) declared in the class and call it from both. I prefer that to making ApplyFixedSize skip constraints, because the constraints are what keep a fixed form fixed.

ApplyWindowFlags calls setWindowFlags, and that makes Qt create a new native window, which may not keep the old geometry. I'll save size() first and then call ResizeClient with it after the flags change, which also reapplies the fixed-size constraints. After that the existing show() for a visible window runs as before.

For Icon.Data, Binary(property) can return an empty string. loadFromData then fails and InvalidValue reports an error. An empty blob should set an empty QIcon so that the application's icon shows, and return true. Tests should check that a bsDialog or bsSingle form changes size when ClientWidth is set, that its size is the same after the border style changes, and that an empty Icon.Data loads without an error.